Every action record in a loaded map carries the full storage for its calculated children inline, even though most records never make those children. Loading a large map therefore wastes memory. The child storage should only take space once a record actually builds its children.

Today TActionAttribute holds its TFields by value in FFields, so every instance pays for all the child slots (Complete, CompletedDate, DueDate and the rest) from construction on. MakeChildren fills those slots on first need, and Fields() calls Children() before returning them. Since most records of a loaded map never reach MakeChildren, that inline block is dead weight multiplied across the map. I'll hold FFields through a std::unique_ptr, which needs <memory> in the header. MakeChildren allocates it before binding the local reference, and Fields() dereferences it. This keeps the existing lazy path intact and leaves callers of Fields() untouched.

The main edge case is any other code that reads FFields directly instead of going through Fields(), for example destruction, copy or reset paths. That code would now hit a null pointer before MakeChildren has run, so I still need to check every use. If MakeChildren can run twice, the fresh allocation would replace the earlier TFields, and I need to confirm that is acceptable. A test should show that Fields() returns populated children on a record that never had them made, and that a record which never makes its children can be destroyed cleanly.